Programs ported to this framework can't show their own cursors. A cursor number that the screen maps to a named cursor resource still displays as a stock arrow. The programs also can't ask a device how it is made: pixels per inch, colour depth, planes, or surface size. Ported code expects both to work, so they need to behave as they do on Windows.

Today a bitmap resource is only registered by module and name and drawn on request. Nothing records where a cursor's aiming point lies. The Qt backend maps each TCursor to a fixed Qt::CursorShape, so any other number becomes an arrow. I will keep cursors on top of the existing bitmap resources instead of building a separate store. A cursor is a bitmap plus a hot spot, kept in a map under the same ResourceKey. Registering a null painter erases the hot spot and unregisters the bitmap. Loading fails if there is no hot spot or no bitmap. The key lookup presumably ignores case, since the test loads "testcur" after registering "TESTCUR". On the backend side, the bitmap's transparent colour becomes alpha 0. The made cursor is cached per number and rebuilt when the name changes.

GetDeviceCaps needs the usual index values. LOGPIXELSX/Y return ScreenPixelsPerInch, BITSPIXEL returns 32 and PLANES returns 1. HORZRES/VERTRES return the surface's size, or 0 when there is no DC or surface, and any other index returns 0. Tests should pin 96 dpi, a 640-wide surface, 0 for an unknown index, and the stored hot spot on a load that ignores case.